The command engine that answers requests writes an XOR checksum byte into the answer record just past its last valid byte, at Data[Len]. The frame builder computes the checksum itself, so the engine does the work twice. It also relies on the record having room for one byte beyond Len. The engine should produce only the answer bytes and their length.

Right now TAnswer keeps two running values, len and sum. Put appends a byte while len is below MaxPacketLen and XORs it into sum. Fail resets both and puts the error code. Run dispatches, then stores tx.Len = len and tx.Data[len] = sum. That means when len reaches MaxPacketLen, the checksum lands at Data[MaxPacketLen], so the array has to be at least one byte longer than the packet limit. The frame builder probably computes the checksum again through something like PacketChecksum, which XORs the valid bytes. I'd rather have one owner of that rule than two copies that could drift apart. So I'm dropping sum entirely, along with its update in Put, its reset in Fail, and the trailing store in Run. I'll keep len as a member, for the same aliasing reason given in its comment. Then I'll reword the comments in Run, in AnswerRequest and in the declaration in the header so none of them promises a byte at Data[Len] any more.

Several tests assert Data[Len] against the XOR of the answer, or read Data[1] as the checksum of a one-byte answer, and those checks have to go. The test of PacketChecksum itself stays. The bounds test should still pin down that Len stays within MaxPacketLen and that the answer's first byte is the command code or an error code. I still need to confirm that the frame builder really computes the checksum from the bytes up to Len, and that it never reads Data[Len].